Clearing traces has two gaps. First, when the program removes entries from the desktop's recently-used.xbel, the desktop may rewrite that list between our read and our replace, and its new entries are then lost. We want to notice that, read the list again and retry a few times, and fail with a clear reason if it keeps changing. Second, Trash folders that get skipped are skipped silently. This covers one reached through a link, one that isn't a folder, one not owned by the user, and a shared .Trash without the sticky bit. The user should be told which Trash was left alone and why.

Today `dropRecentBookmarks` takes the status of recently-used.xbel once, reads it, filters out the bookmarks for the erased paths with `withoutBookmarks`, and hands the result to `replaceKeepingOld` along with the status it took. Nothing checks whether the file changed between the read and the rename. The desktop rewrites this list every time a file is opened, so that window is real, and whatever the desktop wrote in it is overwritten. The platform side is getting an mtime in `Status`. `replaceAt` is getting a last-moment comparison of object identity, size and mtime against the status it was given, and it returns EAGAIN on any difference. My part is to react to that EAGAIN. That `replaceKeepingOld` actually passes the status through as the "unchanged" reference still needs a look.

I'm turning the body into a loop. Each round takes the status again, rereads the file and refilters. `named` has to be cleared at the start of each round so that `dropped` reports only the final pass. Any failure other than EAGAIN is returned as before through `platform::errorText`. EAGAIN is retried until the fifth attempt (attempt index 4). After that I say "another program kept changing it" rather than show a raw EAGAIN text, which would mean nothing to a user. A vanished or non-regular file, or one not owned by the user, still returns 0 on any round. A count of zero or less still returns early. Locking the file is not an option here because the desktop would not honour it, so a short retry loop is the honest answer.

In `trashEntries` I gather candidate paths as strings: the home Trash, plus `.Trash-$uid` and `.Trash/$uid` on every writable mount. I open each one with `openFolderPath(trash, false, …)`, check that the owner is the user, and skip it silently otherwise. That has three problems. A person whose Trash is passed over never learns why. A shared `.Trash/$uid` is accepted even when `.Trash` lacks the sticky bit, and without that bit anyone could have placed the user's folder there. And only the final component's ownership is checked, not along the whole path.

I'll restructure the function around descriptor-relative opens. For the home Trash, I open the data home with `openFolderPath` and then "Trash" beneath it with `openFolderAt`. For each distinct, writable mount point, I open the top folder and then `.Trash-$uid` and `.Trash` below it. When `.Trash` is there, I require a real folder with `S_ISVTX` before opening `$uid` inside it and checking that it is owned by the user. Small lambdas keep this readable. `passOver` appends a translated "left alone" line to an optional `passedOver` list. `whyNot` turns a failed open into "it is a link", "it is not a folder", or the error text, and returns an empty string for ENOENT so that absent Trashes stay quiet. `openOwned` does the open and the owner check. `listTrash` keeps the old listing of files/info and the directorysizes check. For a shared `.Trash` without the sticky bit I only complain when a `$uid` entry actually exists beneath it. Otherwise every mount with an unrelated `.Trash` would produce noise.

The signature gains `QStringList *passedOver`. The header and every caller need updating. Callers that can show messages should pass a list and print it, and callers that cannot can pass nullptr. I also need `<sys/stat.h>` for `S_ISVTX`. Deduplication moves from trash paths to mount points, which covers bind mounts listed twice.

Tests should cover several things. One is an xbel file rewritten between read and replace, where the retry should preserve the new entry. Another is a file that changes on every attempt, which should produce the "kept changing" error after five tries. On the Trash side I want a home Trash that is a link, which should be reported and not listed. Also a Trash owned by someone else, which should be reported as not yours. Then a `.Trash` without the sticky bit that holds a `$uid` entry, which should be reported and skipped, and the same without a `$uid` entry, which should stay silent. Finally, missing Trashes should produce no messages.